When a log line's writer throws, the masker falls back to logging the byte length. Some lines have no size to report, such as an answer that has already been parsed. For these, a fault should produce a line saying only that nothing is shown, and the fault should still be counted.

Today `logmask::guarded` takes a byte count, the `Cost` and a writer. If the writer throws, for example an `out_of_range` from a substring, it returns the length placeholder, `bytes(4123)` in the test. It also bumps `cost.faults` and the global `logmask::faults()`. That only works when the caller has a length. For an already-parsed answer there is none, and passing zero or a made-up size would log something misleading.

I'll add a sibling, `guardedOr`, that takes a fallback producer in place of the size. It shares the catch-and-count path with `guarded`, so fault accounting stays in one place. A shared `kNotShown` constant holds the text "(not shown)". In the existing test I'll reuse one throwing lambda for both calls and raise `expectMaskFaults` from 1 to 2. The test should pin three things: the length fallback still works, the new call returns exactly "(not shown)", and `cost.faults` reaches 2, so the per-cost count sees both faults.